A scenario that loops forever in tags or Lua freezes the engine today. The frame never ends, closing the window does nothing, and a headless run (tests, screenshots, CI) hangs until something kills it from outside. I want the engine to catch script that holds a frame too long. After a couple of seconds it should log what is running, once. From then on it should notice a window close and stop. A headless run should end after a limit, still write its screenshot, and exit with code 3 naming what ran away. The times are set by "solvane.ScriptWarnSeconds", "solvane.ScriptLimitSeconds" and "solvane.ScriptPollSeconds". Separately, runs that must end whatever the scenario does need a cap on the total number of elements run.

Right now the only way out of the status loop is the script itself. `exiting()` is true only when `m_caret.status == EXITING`, and `statusLoop` returns after `execTag` only in that case. A `[jump]` loop in tags or a `while true` in Lua therefore keeps `onFrame` from ever returning. The host never gets back to its event queue, so a close of the window is never seen. `reset` has a related gap: loading the boot script runs its Lua blocks outside any frame, so a runaway there has nothing watching it either.

I want a second cause for the run to end, kept in a stop reason next to the caret status. There are three reasons: budget spent, window closed, headless runaway. `exiting()` becomes true for any of them, so callers that already test it end the frame loop without changes. `onFrame` returns at once once a stop is set. The frame body moves into `frameStep`, and `onFrame` wraps it with the start of a watch and `inFrame` bookkeeping. `reset` does the same around a new `resetState`, but only when it is not already inside a frame. Otherwise a reset from script would restart the clock and hide a runaway. After the `onEnterFrame` Lua handler the frame checks for a stop, because that handler may be what was stopped.

The budget counts elements started by `execTag` from the engine's creation, not from the last reset, so a script cannot dodge it by rebooting. Reading the clock on every element would cost about as much as a few elements' bookkeeping. So the status loop only looks when the count reaches `atElement`, every `WATCH_EVERY` (16) elements. Lua cannot be watched from the status loop, because a single element can run Lua for ever. The Lua hook has to read the clock itself, so I give it a cheap `watchDue(now)` and a `watchAct` that decides whether to stop. `watchAct` calls no Lua, since it runs inside a hook. A watchdog thread was the other option, but nothing can safely interrupt the engine from outside. Cooperative checks at points where stopping is clean are simpler.

The warning and the runaway text have to name what runs. That means the current element, with its file and line, plus the Lua location. So I keep a pointer to the element being run in `m_watch.element`, saved and restored around `execTag` so nested execution gets it back. I factor `linePrefix` and `shownForm` out of the error paths so the watch names elements the same way errors do, with secrets such as `unison pass` masked. The text is cut at a character boundary for multibyte encodings. Watch lines bypass the Lua log filter, because the filter may itself be what loops. The warning is logged once per frame.

Around the engine, the host interface gets `closeRequested`. The SDL host peeks the queue for a quit without consuming events, taking out only pointer motion. The session's `Finish` checks for `STOP_RUNAWAY` before reporting a failed screenshot, but still writes the picture. The application maps the new result to exit code 3 and reads the new config keys. `LuaLimitSeconds` is part of this too, and its handling in the Lua side still needs a look.

Tests should check several things. A budget of N stops after exactly N elements, `exiting()` holds, and later frames run nothing. A headless loop in tags and one in Lua each end with `STOP_RUNAWAY`, and `stopText` names the element, with secrets masked. A close request during a held frame gives `STOP_CLOSE`. The warning appears only once. A boot script that loops is caught, and a reset issued from within a frame does not restart the clock. The exit code and the screenshot are checked for a headless runaway.